Save as PDF in the report preview first opens in the program's data folder. A user saving a report there mixes their PDFs in with the program's own files. Later saves go to the folder of the last PDF, but that is kept only for the current session and is lost on restart. The first save should open in the user's Documents folder instead. After that, each save should open where the last PDF went, and that folder should still be remembered after the program is restarted. Graph pictures should follow the same approach, starting in Pictures.

Today PreviewWindow::saveReport asks SaveFolder() where to open. SaveFolder() returns LastPdfFolder(), a function-local static in an anonymous namespace, if it is set and still a directory. Otherwise it calls the dataFolder callback from PreviewServices, and if that is missing it falls back to the working folder. After a save, the static gets the absolute path of the folder the PDF went to. So the first save points at the data folder, and the remembered folder is lost when the process exits. The source of both problems is that the start folder is a callback supplied by the caller and the memory is a static.

I want to stop passing a data-folder callback altogether. PreviewServices will carry an os::SettingsStore pointer instead, and a null pointer means nothing is remembered. Choosing the start folder, which means the Documents default, the last folder for that kind of file and the suggested file name, belongs in a shared ui helper. The graph window's picture save needs the same behaviour with Pictures, so one helper keyed by a saved kind fits better than each window keeping its own static. PreviewWindow then loses SaveFolder(), the LastPdfFolder static and the QDir/QFileInfo includes. It builds the QFileDialog with an empty directory, lets the helper set it up including accept mode, and records the folder after a successful write. A cancelled or failed save must not record anything. The remembered folder may no longer exist, and the helper probably has to fall back to Documents in that case. That needs a look when I write it.

Graph1Form changes alongside. Its dataFolder constructor parameter goes away, and its test is updated to show the data folder stays empty. Anywhere else that builds PreviewServices with a lambda needs checking.

The preview test should install the window with a QtSettingsStore backed by a temporary settings.ini. It should check that the first dialog opens in the home Documents folder, creating it if needed, and that the second opens in the folder the first PDF went to. It should check that list.pdf exists. It should also ask the settings store directly, through the SavedKind::Document lookup, whether the stored folder is that same folder, which shows the memory is kept in the settings and not in process state. The test then removes the Documents folder it made.